The memory-image code still asks the graphics layer for the screen's colour depth when a screen image is set up with format -1. It should stand alone: the screen image should take the format its caller names, and the caller, which knows the screen, should decide.

Today SetupScreenMemImg releases the record, zeroes it, and then, if format is -1, picks format 0 or 1 from GetScreenColorBits() being 16. That one line is the only reason this file includes graphics/screen_services.h and zyvel/graphics.h. Elsewhere the blitters and the rasteriser are moving to take an explicit MemImgDrawSettings instead of reading g_drawState. Keeping this lookup would leave the module tied to screen state. Moving it into some other memimg helper would keep that tie too. So I drop the lookup and pass the format straight through to SetupMemImg.

A -1 now reaches SetupMemImg, which probably refuses it, since the updated test expects -1 back. The record has already been released and zeroed by then, so it is still left clean. Callers that passed -1 need a look so they name a format themselves. The test should check three things: an explicit kMemImgFormat16 is kept, with no alpha and no palette; -1 is refused; and format 1 still gives a pitch of 160 at width 40.